The Barterbox startup log line has the version "v1.1" typed directly into it, so it goes stale whenever the plugin version changes elsewhere. The loading message should always report the plugin's real current version, taken from one authoritative place.

Right now LoadPlugin logs "Barterbox v1.1 - Loading..." as a literal string. Nothing ties that text to the version the plugin actually ships as, so the log is probably already wrong or will be after the next bump. Operators read this line to confirm which build is running, so a stale number is misleading.

I want one version constant in its own small header, plugin/plugin_version.h, exposing kPluginVersion. The log call already goes through spdlog-style formatting (the later "Loaded {} exchanges" line uses a placeholder), so I pass kPluginVersion as an argument instead of splicing it into the literal. A dedicated header is better than defining the constant inside this file because other places that report the version, such as a command reply or plugin metadata, can probably include it too; those still need a look and should switch to it. A test, or a quick check of the log, should confirm the line reads "Barterbox v<kPluginVersion> - Loading..." and that the constant matches the declared release version.